When the top of a removal is recorded in the restore log, a later restore does not recreate that top directory. This happens because a restore only makes what lies within a logged tree, and the top has no tree entry of its own. The top must be logged so that restoring brings it back, including a top that could not be opened.

Today `beforeTopRemoval` computes the parent path `above` from `top`. It walks back over the last name to the separator before it and keeps a root such as "/" or "C:\" intact. It then builds `line` with a single directory record for the top and its metadata. As I read the existing rule, a restore only makes entries that fall within a tree line. The top record sits outside any tree line written so far. It is probably skipped on restore, so the directory that was swept away never comes back. That includes the case where the top could not be opened and only its times were recorded.

The fix that matches the rest of the log is to emit a tree line for the top itself, through `appendTree` on `top.data()` and `top.size()`, into the same `line` buffer before the directory record. It shares the existing ENOMEM failure path. Adding a special case in the restore side would break the "only within a tree" rule, so I would rather not.

I still need to check that nothing else in this function or its callers already writes a tree line for the top. Otherwise it would appear twice. I also need to confirm that a tree line naming the top covers the top itself and not only its contents.

A test should remove a top, restore from the log, and assert that the top directory exists with its recorded times. It should also cover the case where the top could not be opened.